A setting given only as a prefix, such as "$y$jZT$" with no salt after it, has no test case. When libcrypt can generate the salt, it should be handled like a full setting that libcrypt later refuses. When libcrypt cannot, the tool should refuse before the prompt with a clear message asking for a salt. The behaviour is build-dependent, so it needs coverage on both kinds of build.

The case table already covers settings that libcrypt rejects only once the password is in, via late(), and settings refused before the prompt, via refused() with a message. A prefix-only setting like "$y$jZT$" sits between the two. If the build has crypt_gensalt_rn, the tool probably completes the salt and then hits the same hashing refusal as "RefusedWhenHashing", so late() with the pipe input fits. Without it, the salt can't be made, and the expected result is an early refusal with the text "this libcrypt cannot make a salt for '$y$jZT$'; give one".

I pick the expectation with a HAVE_CRYPT_GENSALT_RN ternary inside the table entry. That keeps a single case under one name, where the alternative is two cases that each skip on the wrong build. The macro has to be defined as a plain 0/1 value that this file can see, and I still need to check where it gets set. The tool code that fills in or refuses the missing salt probably needs to produce that exact message.